The networking layer (WebSocket connection, wire logging helpers, HTTP agent, read and send helpers) is being moved into its own namespace, separate from the broker code. The dxtrade push-channel handshake and snapshot reader still refers to those pieces by their old short names, so it no longer builds against the reorganised layer. It should compile again and behave exactly as before: same handshake request, same masked log lines, same snapshot timing and failure messages. A clear boundary between transport and broker logic matters for keeping the two apart as both grow.

This file builds the push-channel handshake, logs it, connects, and reads the connect snapshot. Today it names the transport pieces as if they sat right beside the dxtrade code: `wire::quote_text`, `wire::kMasked`, `wire::HeaderList`, `wire::mask_secrets`, `wire::is_secret_response_header`, `ws::generate_key`, `ws::WebSocket::connect`, `ws::UpgradeRequest`, `ws::Message::Kind`, and the free helpers `set_read_timeout`, `ws_read` and `to_error` with no qualifier at all. The transport now lives under `net`, so none of these names resolve from inside `kelvix::dxtrade` any more.

The simplest-looking fix would be a pair of namespace aliases or a using-directive at the top of the file, which would leave every call site untouched. I would rather not. A using-directive for the whole networking namespace pulls in names like `to_error` and `ws_read` that could quietly collide with broker-side helpers, and aliases that reuse the short names `ws` and `wire` hide where the code actually goes, which defeats the purpose of the move. Writing `net::` at each use keeps the boundary visible wherever broker code reaches into the transport.

The unqualified free functions need particular care. I can't count on argument-dependent lookup to find them. The socket's type is `net::ws::WebSocket`, so ADL would search `net::ws`. The helpers `set_read_timeout`, `ws_read` and `to_error` probably sit one level up in `net` itself, and if so ADL misses them. So `net::set_read_timeout`, `net::ws_read` and `net::to_error` get qualified explicitly, both at the clamped read timeout inside the snapshot loop and where the channel's timeout is reset afterwards. Function pointers such as `&net::wire::is_secret_response_header`, passed to `render_handshake_headers`, also need the full name, because ADL doesn't apply when taking an address.

Nothing about behaviour should move. `header_value_debug` still returns `"<binary>"` for bytes outside tab and printable ASCII. Secret headers are still rendered as the quoted mask. The tx line still masks the URL and cookie. The snapshot loop keeps its logic: it clamps each read between one millisecond and `timings.read_timeout`, skips timeouts and non-text frames, ends on Close or a read error, and fails with "push channel closed during the connect snapshot" when the channel ends before the second phase. The public signatures change only in spelling: `handshake_rx_line` and `read_snapshot` now take the `net::`-qualified types.

The same renaming has to spread further. The header needs `PushChannel::socket`, `HandshakeRequest::headers`, `HandshakeOptions::connect` and the `handshake_rx_line` declaration qualified. The `read_snapshot` declaration there probably needs it too. The streaming loop (`close_socket`, `stream`, its ping/pong and close handling) and the connect sequence (`drain`, `put_settings_over_http` with `HttpAgent`, `HttpRequest`, `kJsonContentType`, `check_headers`, `http_consume_logged`) have the same unresolved names. Any tests that build these types directly probably need the qualifier as well.

For tests, the main check is that everything compiles. Beyond that, the existing expectations should pass without being touched. The tx and rx log lines should keep their exact format, with the cookie and secret response headers masked and binary values shown as `"<binary>"`. The snapshot reader should still fail with the same message when the socket closes before the accounts frame, and should still return status "Connected" otherwise. If any of these tests need their expected strings changed, the move has altered behaviour and I should look again.